Parsing decimal text is done by hand in several places. The preferences code has its own blank test and its own saturating 32-bit reader, and the log server's --max-lines parsing uses strtoull. These copies can drift apart. Each caller should use the one shared decimal reader, with the same blanks and the same clamping everywhere.

The shared decimal-text code already has ReadDecimalPrefix. It skips leading blanks, reads an optional sign, and returns the magnitude, the negative and overflow flags, and the end index. Its blank test sits in an anonymous namespace, so the preferences code keeps its own identical IsBlank copy. TextIntValue in the preferences code repeats the whole scan with an int64 accumulator and clamps by hand. I'll make the blank test public under a clearer name, IsLeadingBlank, and declare it in the header as matching C's isspace in the C locale. TextBoolValue can then use it. I'll also add SaturatedInt32, which takes a DecimalPrefix and clamps it to the int32 range. With that, TextIntValue becomes a single call, and the log server can check overflow and a zero magnitude instead of relying on errno.

The edge cases sit at the bounds. A negative magnitude up to the int32 maximum is negated directly. Anything larger, which includes exactly 2147483648 and any overflowed magnitude, returns INT32_MIN. This probably depends on ReadDecimalPrefix leaving a magnitude above int32 max once it overflows; that needs a look. Positive values above the max saturate to INT32_MAX, and text without digits yields 0. Tests should cover "2147483647", "2147483648", "-2147483648", "-2147483649", a long overflowing digit run, " \t+12abc", and an empty string.